The test helper that makes a file hit a full disk only reacts to names ending in "full.avi", so nothing can test what happens when the disk fills while an edit writes its temporary file. The suffix that triggers the simulated full disk should be settable by a test, so that an edit's temporary file can be made to fail mid-write. The point is to confirm that a failed edit leaves the movie unchanged and no temporary file behind.

Right now `fullfopen` checks the name against a hard-wired eight-character literal "full.avi". Only for a write mode does it wrap the real file, so that just `g_budget` bytes reach the disk. Any other name goes straight to `os_native.fopen`. The editing code writes to a temporary name that the test cannot choose, so that write can never be made to fail. I am making the suffix a mutable inline `std::string` that defaults to "full.avi", so existing tests behave as before. The comparison should use its length rather than the fixed 8. A test can then point it at the temporary name, "~qeltmp.avi". Passing the name through every helper would touch more code than needed, and this keeps the same global style as the budget.

The size check must come before `compare` so that shorter names still fall through. The header comment also needs to say that the name is now variable. The test should loop over several budgets, from zero up to one byte short of the original movie. For replace, append and `avisetfps` it should expect the result 3, an unchanged movie and no leftover temporary file. At the end it must restore both the name and `g_os.fopen`.